The display-settings menus and the new-sample reset find their controls by bare string tags such as "LoadGroup", "NoLoadGroup" and "LoadReference". A misspelt tag, or a program layout that lacks one of these controls, only shows up at run time. Programs using these menus should be able to check at compile time that their layout holds every tag the menus touch.

At the moment settings::enable takes a const char*. reset_for_new_sample walks a literal list of "LoadGroup", "NoLoadGroup" and "LoadReference" and switches each one on. Nothing ties these strings to the layout of a program such as Dorvane or Teskin. A typo, or a layout that drops one of these controls, compiles cleanly and only fails when the lookup runs. I want the tags to be typed values from the kit's shared tag header, kit_tags.hpp. The menus then use them by name, and each program can state at compile time that its layout holds the kit's tag groups. In the program files that check is a static_assert over kit::holds_tags, which takes the layout's tags and a group such as display_settings_tags or sample_load_tags.

So enable now takes a Tag, and the reset loop runs over sample_load_tags instead of an inline string list. That set needs to keep the same three controls. Its other users still need a look; the tests probably move to typed tags too, using kit::find in place of rt::find_tag. A test should confirm that a new sample still re-enables LoadReference and the group-loading controls.